The realtime detector test calls the lane splitter and gain stage with a raw parameter array. Those stages now take only snapshots that have been range-checked, so the test no longer matches the real call path. It should build its snapshot the same way the processor does, so that it keeps testing what ships.

Today the test builds its parameters with defaultSnapshot(), changes TD_HOLD_A, and passes snap.data() straight to the detector and to splitter.updateFades and stage.process. The processor now reads raw values into storage and runs them through SanitisedSnapshot::sanitiseInPlace before any stage sees them. The splitter and lane gain stage probably take that sanitised type now, so a raw pointer no longer fits there. I'll switch to the shared snapshotAtDefaults() helper that the other tests use. The detector can keep its float pointer, since the processor also passes parameterSnapshot.data() to it.

Inside the loop I'll sanitise once per block and pass the same result to both updateFades and process. This matches the processor and avoids doing the work twice. The point of the test has not changed: the allocation counter has to stay at zero across rates and lookahead changes, so I need to check that sanitiseInPlace does not allocate. The longest-lookahead bookkeeping stays as it is.